The till slips break when texts are long or the roll is narrow. A long shop name, product name or caption runs past its box, and on the 58 mm roll the number and the date collide. The abbreviated tax invoice has three problems. Its seller line can break inside the tax number. The summary slip does not list what was sold. Its line amounts are printed before tax and do not add up to the amount due. Every text should get the rows it needs. An abbreviated invoice should list its lines with tax included, and they should add up to the amount due to the satang.

Today the heads and amount rows of the slips use fixed geometry. The shop name gets Row+1, or 2*Row+1 when it is wider than the column. Each abbreviated-invoice line gets one or two rows by the same test, so anything needing three rows overflows. The number and the date share a row split at 0.45 or 0.6 of the width whatever their lengths, which overlaps on the narrow roll. In amountRows the caption has 45% of the width and one row. In tPos_Slip4 a product name too wide for its column jumps to exactly 51 band units and never further. The cause is the same everywhere: heights are guessed from "wider than one row or not" instead of being measured from the wrapped text.

I want to measure instead. wrapText already gives the number of rows a text needs at a given font and width. So one helper can compute the height: a single slip row, or rows × line height. A small row builder can then stack labels down a column and carry y along. That replaces the hand-kept y arithmetic in slipHead, amountRows and promptPayRows, so each element sits below whatever came before it, however tall that was.

The number and date should stay side by side only when both widths plus a small gap fit, and the roll is wider than PaperSize::RollNarrow; otherwise each gets its own row. For amounts, the value keeps at most 45% of the width. The caption gets the rest and wraps, and the value sits on the caption's last row so it lines up with the end of the caption. The product-name band in tPos_Slip4 should size itself in beforePrint from the same height helper, never shorter than one band unit row.

For the abbreviated invoice, sellerTaxLine combines the tax number and the branch, and that can break mid-number. I'd print the tax id from DocumentParts::shopLines and the branch from BranchText each on its own centred row, skipping either when empty. The test expecting SellerLine then needs to check shopTaxId and a new shopBranch separately.

A summary slip that is an abbreviated tax invoice must list its lines, so tPos_Slip3 should just hand off to tPos_Slip4 in that case. Its footer then no longer needs footerOf, because it only prints the plain receipt. In tPos_Slip4 the amounts need to include tax. Rounding each line's net plus tax separately would drift from the amount due. Instead I compute the total with tax shown to 2 places, and the discount with its own tax when it is positive. Gross is then the total plus the discount. Every line except the last is rounded with its tax, and the last takes gross minus what has been placed. That way the lines sum to the gross exactly, and gross less discount equals the total. When the document is untaxed or not abbreviated, the plain prices and totals stay as they are. On the abbreviated slip the tax is stated once after the total, as included in the price, and "total" is bold.

Tests should check both layouts with several cases: a single line; thirds of a baht; half-satang lines; many tiny lines; a cash discount; and a returned line with a negative price. In each case the printed line amounts should sum to the printed total, which should equal the expected amount due. A further test with long Thai shop, product and party texts should check that nothing overlaps or leaves its rectangle on either roll width.